The operator menu pages have no way to reach the central server. They cannot set the after-game-finish state, continue a paused game, or read the current game phase. When no client driver is loaded they should find those actions empty, not stale. Separately, in player mode the bottom bar's CASH OUT key has no pay-out page of its own to open. Operators need both to manage game flow and pay-outs from the terminal. The menu library must keep not depending on the client driver.

WireDriver already binds driver-dependent hooks to the client driver handle. It clears TFileParamEdit::RunScript when there is no handle, and it sets TBottomPanel's VersionText only when a handle exists. The menu pages have nothing comparable, so they cannot issue zqclientdrv calls. RegisterLateModuleCasts fills in late-bound sources such as the DBPilot connect lambda. The bottom panel probably has slots for making a pay-out page and setting its mode, but nobody sets them here, so CASH OUT has nothing to show.

I'll follow the same pattern. menu::Ports() returns a TMenuPorts of std::function-style members. When hClientDriver is set, I fill SetAfterGameFinishState, ContinueGame and GamePhase with lambdas that capture the handle and forward to zqclientdrv. GamePhase's result is cast to int so the menu side never sees the driver's types. When there is no handle, I set each port to nullptr explicitly, the way RunScript is handled, so a rewire without a driver doesn't leave a lambda holding a dead handle. Having the menu code link against zqclientdrv directly would couple the two, which this file exists to avoid.

For the pay-out page, I register a factory that builds a TPayoutPanel from parent and geometry. A mode setter dynamic_casts the TPanelBase to TPayoutPanel and does nothing if the page is some other type. Callers of the ports in the menu code still need a look: they must check for empty before calling. Tests should cover: the ports are set with a handle and empty without one; GamePhase returns the driver's phase as an int; the factory returns a TPayoutPanel; and the mode setter ignores non-payout pages.